Deferred point and spot lights cost too much on large scenes. Each one is drawn as a full-screen pass that shades every pixel where the objects list drew depth, even when that surface is far behind anything the lights in the batch can reach. Those pixels gain nothing, but they still pay the full shading cost. What is wanted is for point and spot passes to skip pixels behind the farthest point their batch's lights reach, the way sky pixels are skipped today. The lit picture must not change, and directional, ambient and effects passes must keep shading as before.

In RenderLighting the HDR target is bound with the depth buffer tested read-only. Each light PSO's full-screen quad sits on the far plane and passes a greater test, so it shades only where geometry exists. For each batch, the point and spot draws go to the whole screen. Nothing limits them to the distance the lights actually cover. A surface a kilometre away is shaded by a point light with a range of a few hundred units, and its contribution there is zero.

The depth test already does nearly what I need. If the quad lay at the depth of the farthest point the lights reach, instead of on the far plane, the greater test would reject everything behind it for free. The cheapest way to move the quad is to narrow the viewport's depth range. With min depth 0 and max depth set to that reach depth, the far plane maps to the reach depth, and the PSOs and shaders stay as they are. I would rather do this than build light-volume geometry, stencil passes or a shader discard. Those need new PSOs or still pay for the rasterization. A scissor rect would cut only in screen space, not in depth. I put the reach computation in a separate helper that takes the batch, the light type, the camera view and the projection, so the test can call it too. That is also why I hoist the camera's inverse transform into a named view matrix, which the frustum planes use as well.

Edge cases. The reach depth must stay within 0 to 1. When the camera is inside a sphere, or a light reaches past the far plane, it probably has to clamp to 1, and I need to check that in the helper. The light rasterizer state has a depth bias that pushes the quad slightly deeper, so a surface just behind the reach can still get shaded. That costs a little extra work but never drops light. Each type gets its own reach, since the point and spot farthest extents differ. After the batches I rebind the HDR target with its full viewport, because the effects pass must not inherit a narrowed depth range. I also need to check that each batch's directional draw is not left with the previous batch's narrowed viewport.

The test should take one point and one spot light that clearly light a good share of the scene. It then clears the depth buffer to a value just past the deeper of the two reaches, with a margin larger than the depth bias, and expects the HDR output to match the unlit render pixel for pixel.